Tools and generators that need to produce a new dBASE table from scratch have no simple way to do it today. They need to define the fields, add rows, and get the finished file written in one step. No partial file should be left behind if a value does not fit or the write fails.

Today the header only offers reading and copying, such as CopyMatchingFields and CopyDbfToMemory. A generator that wants a fresh table would have to open a TDbf and go through the dataset machinery row by row. That is heavy, and the file exists on disk while it is being built. I want a small writer class with three steps. Begin checks the field list through InfosOfList and answers false on a bad list. Append encodes one row in field order, using EncodeField and the code page. Commit builds the header with the final count and writes everything through WriteWhole, ending with the 0x1A end marker.

I buffer the records in memory instead of streaming them. That way the record count in the header is known at Commit and the file only appears complete. The cost is memory, which is fine for the tool-sized tables this is meant for.

A value that is too wide throws EDataSetError from Append. Missing trailing values become QVariant() through values.value(f). Commit answers false when Begin never produced fields, since FInfo is empty, and it clears the buffer afterwards. Tests should cover these cases: a rejected field list, an overlong value throwing, the header count and end marker being right, and no file existing before Commit.